In the control panel's file row, the "Event N of M" readout does not always sit on one line. The captions and the number labels can drift up or down relative to each other. The four pieces should share a common vertical centre so the readout reads as one tidy phrase.

Right now LayOutControlPanel adds the "Event" caption, w.eventLabel, the "of" caption and w.eventCountLabel to the horizontal `file` layout with no alignment flag. Each widget therefore fills the row height, and its text lands wherever its own internal alignment puts it. The Caption helper and the number labels probably set their alignment, fonts or heights differently. So the words and numbers may not line up when the row is taller than a label, for example because of the open button next to them.

I could chase down and match the internal alignment of each label. That is fragile, though, because the number labels may deliberately align their text differently. Instead I'll pass stretch 0 and Qt::AlignVCenter to each addWidget call. Each widget then keeps its size hint and is centred in the row, whatever it does inside itself. Stretch stays 0 to match the default, so horizontal spacing doesn't change. A test should check that the four widgets' geometries share a vertical centre when the row is taller than they are.